When a save replaces a file and keeps its old permissions, the temporary file receives the full old mode before it is in place. If a crash leaves that temporary file behind, other users may be able to read it. The temporary file should carry only the owner's bits until it has taken the old file's place.

Today SafeSave calls CopyOwnerAndMode(target, temporary) before the flush. That one step stats the old file and applies its uid, gid and full 07777 mode to the temporary file. So a temporary file that a crash strands can be group- or world-readable. I cannot fix this inside SafeSave while reading and writing ownership is a single fused operation, so I am splitting it into GetOwnership and SetOwnership, which pass a plain FileOwnership value between them. HeadlessFileSystem needs the same split: each wrapper checks its own FileOperation before deferring to PosixFileSystem. That lets tests fail the two calls separately.

SafeSave then reads the target's ownership up front and gives the temporary file the owner, the group and only mode & 0700 before the flush. After Replace it sets the full kept ownership on the target. If that final call fails, I ignore the error. The file is then readable by its owner alone, which loses nothing. Tests should cover three things. A failure of either call before the replace must leave the old file and no stray entries. A stranded temporary file, produced by failing both Replace and Remove, must show no group or other bits. The owner-only path must make no ownership calls at all.